Two things go wrong today. Session and test names that contain line breaks, tabs, escape bytes or characters Windows-1252 leaves undefined are stored in the database as they are. And when a test database cannot be opened, the message always says it is "not a test database", even when the real cause is different (the file is locked, busy or unreadable). Such names should be refused with a usage error that says which character is wrong and where it is. Open failures should state the actual cause.

At present open_existing_database prints db_not_a_database_message whenever db_open fails with DB_OPEN_EXISTING. run_db_new_session picks between db_create_failed_message and that same message. A locked or unreadable file is therefore reported as "not a test database", which sends the user the wrong way. db_open now records its outcome, and db_last_open separates not_a_database from unreadable and create_failed and carries SQLite's cause. I will route both callers through db_open_failure_message(path), so each failure gets the right wording in one place. I will update the header comment to say that SQLite's cause is included.

For names, I will add printable_text_argument next to the existing helpers. It calls db_first_unprintable, and on a bad byte it sets *status to a cli_usage_error that escapes the character with db_escape_list_text and gives its 1-based position, then returns false. This check is separate from the length check and runs before any database is opened. The test name path probably needs the same call; I still need to check that. Tests should pin the exact message text for a newline and for an undefined byte, check that a clean name passes, and check that a locked file produces the unreadable message.